The templated `WriteValue` and `ReadValue` members of `TransitionBuffer` and `StandardBuffer` are defined only in the source files. Code in other translation units that uses them with a type not instantiated there probably fails to link. Callers elsewhere need to use them with any trivially copyable type.

Right now `TransitionBuffer::WriteValue<T>` and `ReadValue<T>` live in the .cpp. `WriteValue` copies the value into a byte array and hands it to `WriteBytes`, which reverses the bytes in `kReverseOnWrite` mode. `ReadValue` checks the size, takes bytes from `inner_`, reverses them in `kReverseOnRead` mode and copies them into a `T`. `StandardBuffer` has the same split. Template definitions are not visible to other translation units, so any use elsewhere probably fails to link unless an explicit instantiation exists. I could add explicit instantiations for a fixed set of types, but that limits callers. So I'll move both sets of definitions into their headers, marked `inline`, with the bodies unchanged.

Each header then needs `<cstring>` for `std::memcpy`. The transition header also needs `<algorithm>` for `std::reverse`. A test should build from a separate translation unit and round-trip integer and floating-point values through both buffers, in each reverse mode. It should also check that reading past the end still throws the out-of-range error.